The single-level cuckoo and coherent-hash variants of HashUC read their space factor from a process-wide load_factor global, and their table builds draw hash functions from randomness the caller cannot see. So one handler's behaviour depends on mutable state that nobody passes to it. Tests have to poke the global to get a factor. Two handlers in the same process cannot use different factors. The wanted outcome is that each handler gets its load factor when it is constructed and takes the random source for its build explicitly. Retry and logging behaviour stay as they are today.

Today firstSpaceFactor() reads the global load_factor and returns it when it is positive, and kDefaultSpaceFactor (1.1) otherwise, including for NaN. RetryingTable::build(keys, n) calls the table's three-argument build with that factor. If the build returns 0, it releases, logs the "FAILED CREATING" line and tries again at kRetrySpaceFactor (1.15). If that fails too, it releases and logs the error. The handlers themselves are default-constructed. That is why the header pulls in app/core/globals.h, and why the tests have a Settings scope that writes load_factor directly.

The fix is to move the factor into the handler. HashUCSpaceFactorTable gets an explicit constructor taking a float. It stores firstSpaceFactor(load_factor) right away, so the fallback to 1.1 for zero, negative or NaN is decided once, at construction. firstSpaceFactor becomes a pure function of its argument. One simpler option is to keep reading the global and only add a setter. But that keeps the hidden dependency, and concurrent handlers would still share one value. Another option is to template RetryingTable on the factor, but the factor is a runtime value.

RetryingTable is what ClusterHandler constructs inside buildTable(), and ClusterHandler default-constructs its Table, so the factor cannot reach the table through the table's constructor. I'll give RetryingTable a public first_factor field, defaulting to kDefaultSpaceFactor. I'll override buildTable() in HashUCSpaceFactorTable to create the table, set first_factor, and build it. This mirrors the base-class body, including resetting table_ on failure. The two final classes inherit the constructor with a using-declaration. Making the constructor explicit stops a bare float from converting into a handler.

At the same time, the builds now take a Random64& explicitly instead of drawing randomness internally. ClusterHandler's default buildTable passes handler_random(), and my override does the same. RetryingTable forwards the same random object to both attempts, so the retry really gets freshly drawn functions from the continuing stream. The header comment and the build comment need updating to say "the load factor the handler was made with" and build(keys, n, random). messages.h moves to base/. globals.h is dropped entirely, since nothing here uses it any more. That should be checked with a build, because something else might have been relying on the transitive include.

Whatever creates these handlers, probably a factory keyed on simp_type, now has to pass the configured load factor, because neither class has a default constructor any more. I need to find those call sites. The tests change too. The shared run and checkBuild helpers construct handlers through a makeHandler that passes the scope's factor when the handler is constructible from float. FailingSingle's build gains the Random64& parameter. The direct constructions pass an explicit factor. The table unit tests and the accumulation benchmark pass handler_random() to every build.

Tests should pin down a few things. The recorded first factor is 1.1 when the handler is made with 0, and the given value otherwise, followed by 1.15 on retry. Those exact two factors should appear in FailingSingle::factors. When both builds fail, the log holds exactly the "FAILED CREATING … INCREASING SPACE FACTOR TO 1.15" line and the error line, and no table remains. Outputs such as cell keys still match across table variants. It would also help to check that two handlers built with different factors in one process each use their own factor, since that is the point of dropping the global.